A radio link opened from outside appears under its bare URL in now-playing, history and notifications. Only the recording folder picks up the name the stream gives its station. The station's own name should show everywhere, with catalogue stations still keeping their names.

Today only the recording path uses the sent name. `StreamRecorder` keeps the icy-name it receives in `streamOpened`, and `RecordControl::stationName` swaps it in when the player's name contains "://". So `nowPlaying` never learns it. I'm moving the name to the engine interface as `streamStationName`, which defaults to empty, and having `TForm1::nowPlaying` use it only when the playing name equals the link. That keeps catalogue stations on their own names. An empty sent name falls back to the link, and the recorder and `RecordControl` can then drop their copies and just read `nowPlaying`.

This fake engine needs to take part, so the tests can give it a station name. Like `streamTitle`, it should return the name only while playing. I'll add a plain setter, `reportStreamStationName`, that doesn't emit `statusChanged`, because the test sets the name before playback starts. The folder test should pin down three cases: a link with a name gets that name, a nameless link keeps its URL, and a catalogue station keeps "Radio Loopback".